Programs the launcher starts on Windows (the engine, wine, the browser) currently inherit the launcher's whole environment, including the VELTRA_ variables and the access token among them. Those settings should stay with the launcher. Children need an environment with the VELTRA_ variables stripped and any requested variables added, replaced or removed. The test harness for child processes should also run on Windows, not only on POSIX.

Today StartDetached passes a null environment to CreateProcessW even though it sets CREATE_UNICODE_ENVIRONMENT, so the child inherits everything we have, VELTRA_ variables included. QuoteArgument sits in an anonymous namespace in the Windows platform source, so only that file can use it. A Windows ChildProcess and the Windows branch of ReplaceProcess will need both quoting and a filtered environment. So I am declaring QuoteArgument and a new EnvironmentBlock in this internal Windows header, under namespace win. EnvironmentBlock takes a list of name and optional value changes, where nullopt removes a name. It returns a wide block that fits CREATE_UNICODE_ENVIRONMENT, so StartDetached can pass its data() directly.

The edge cases are ordering and removal. The VELTRA_ variables are dropped first and the changes applied afterwards, so an explicit change wins. Tests should pin down three things: a VELTRA_ variable never reaches the child, an added variable does, and a nullopt removes an inherited one. The quoting should still round-trip spaces, quotes and trailing backslashes.